Closing the editor's main window always asks a question while a world is open, even when nothing in that world has changed. Just loading a world, flying over it, or opening and closing the controls window is enough to get "keep the world?" on exit. This happens even when a secondary window is in front. That prompt is noise, and it teaches people to click through it. Wanted: when nothing of the world is unsaved, the main window's close box ends the editor at once and cleanly, whether or not a secondary window is open. Unsaved work should still be asked about.

Today the shell window tests pin the old rule. In EverySecondaryWindowClosesTheSameWayAndReturnsToItsMode, after each secondary window is closed, closing the main window is expected to grow the message log exactly when `worldOpen` is true. That means a question appears whenever a world is loaded. MainWindowCloseAsksWhileASecondaryWindowIsInFront goes further: it answers "yes" through ORV_MESSAGE_ANSWER and expects the editor to stay alive. The controls window then still closes back into `spielZustand 2`, and `editor.Wait(0)` shows the process has not ended. Both tests tie the question to an open world, not to unsaved changes. The editor is moving to asking only about unsaved work, so these expectations become wrong.

In the first test, nothing in the loop edits the world. The sequence only opens secondary windows, answers their questions and closes them. So after the main close I expect exit code 0 and a message log identical to `log`, the text captured before the click. Comparing the whole log is stricter than the old size comparison: it also catches a stray message of any kind, not only a missing one. The trace check against a doubled `spielZustand 3` stays as it is.

For the second test, the "yes keeps the world" path makes no sense any more, because no question is asked. I rename it to MainWindowClosesWhileASecondaryWindowIsInFront. It still opens the controls window and waits for `spielZustand 3`, so the secondary window is really in front. Then one close of the main window must end the process with 0 and leave the message log empty. The `controls` handle was only needed to close that window afterwards, so I assert on the find directly. A comment should point out that the unsaved case, including with a secondary window in front, is covered by the dispatch tests, so the question path keeps its coverage.

The end-to-end test that opens a world from the command line and flies over it needs the same treatment. Flying changes nothing, so closing should end without a message. Whether the editor really tracks "changed" rather than "open" lives in other code, and I should check that the dispatch tests exercise the asking path.